The legacy folder record functions accept whatever directory and name a caller supplies, so a record can point anywhere on disk. Folder add, remove, find-first and even FolderGet will act on paths outside the mail store. When full paths are confined to the store, these functions should refuse any path that leads out of it. They should return 0 and touch nothing, in the same way the store's other path builders and listings are being brought into line.

Right now LegacyFolderPath joins the record's directory and name with JoinStorePathWithin. It returns empty only when the result does not fit kFolderPathSize. LocalFolderGet does nothing except check for a null record and return 1. LocalFolderFindFirst builds a "%s\\*." pattern from the raw directory text and opens a listing on it. Nothing asks whether the path is one the store permits. IsAllowedFullPath from frame/store_roots.h answers exactly that question, and the command message and message search code are getting the same gate.

The cleanest place for the check is inside LegacyFolderPath: if the joined path is not allowed, it returns empty. Add and remove probably already treat an empty path as failure, so they pick up the refusal without further edits. That is simpler than checking in each caller. Find-first never goes through LegacyFolderPath, because it lists the directory and not directory\name. It therefore needs its own IsAllowedFullPath check on the directory. On refusal it should reset FolderListing, so a stale listing from an earlier call cannot feed a later find-next, and then return 0. LocalFolderGet should keep returning 1 when FullPathsConfined() is false, since unconfined behaviour must not change. When paths are confined, it returns 1 only if LegacyFolderPath is non-empty. This means an overlong path now also gives 0 while confined. The header comments need updating to match.

Tests should cover the following. A directory outside the roots makes add, remove, get and find-first return 0 and create or list nothing. A refused find-first clears an earlier listing. Get still returns 1 for any non-null record while confinement is off.